Reading a process's memory from /proc (a VmRSS or VmHWM figure, and resetting the peak) is now written out separately in the service test helper, the upload streaming test and the upload benchmark. I want one shared way to do this for any process, so the copies stop drifting apart.

Today ServiceProcess has memoryKb(field), which opens /proc/<pid>/status and parses a "Field:" line into kB, or returns -1. It also has resetMemoryPeak(), which writes "5" to clear_refs. The streaming test keeps its own peakResident/resetPeakResident pair for /proc/self, and that one returns bytes. The benchmark has statusKb/resetPeak. These are the same logic three times, with drifting units and names. They now live in a shared ProcessMemory helper that takes an optional pid. So I remove both members from ServiceProcess, along with its QFile include, and do not keep them as thin forwarders. The process still exposes processId(), and callers pass that in.

The upload service test now calls ProcessMemory::resetPeak(m_service.processId()) and ProcessMemory::kb("VmHWM", pid), and still skips when the reset fails. The benchmark and the streaming test switch to the self variant. I still need to check that nothing else calls memoryKb or resetMemoryPeak, and that the helper keeps the kB unit and the -1 failure value.